The trailing comments on the DriverFile members start in two different columns, so the struct reads raggedly. Other headers and sources show the same drift from one consistent layout. I want the formatting made uniform so diffs stay about behaviour, not whitespace.

In DriverFile, the comments after driverPath, driverProblem, block and BlockOffset sit in a narrower column than the ones after displayName and loadMode. The longer declarations have their own comments further right and the others are not aligned with them. This looks like alignment done by hand and never redone. The other files show the same kind of drift: a memcpy call wrapped although it fits on one line, a one-line function that is too long for the width, and aligned comments and array columns in ConfigBlock and BaudTable that no longer match what the layout rules give. So I am applying the project's formatter settings to each file rather than hand-editing this one struct.

For DriverFile, I line those four comments up with the displayName and loadMode column. loadedBytes has a longer declaration, so its comment stays where it is. Nothing changes in names, types, initialisers or member order, so the layout and behaviour stay exactly the same. A test cannot pin down whitespace. What matters is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes.